Three problems come from the way command lines are read today. An option or value containing a placeholder-like text such as "-%canonical_option%" can hang the program instead of rejecting the line. A malformed time passed to --time, --from or --to can get past the check: the date parser takes stray bytes as digits, or gives only "bad lexical cast". And when a second instance hands its line to the running one, relative paths are resolved in the wrong folder. Every bad line should fail at once with a clear message, and forwarded lines should mean what the sender meant.

When a line is rejected, the option library builds its message from a template full of placeholders like %canonical_option%, %value% and %prefix%. It replaces placeholders until none are left. If the user's own token contains one of those names, the loop keeps finding new work and never ends. Catching the exception and printing what() does not help, because what() is where the loop runs. I will subclass po::error_with_option_name and fill the template in one left-to-right pass. The pass uses the library's own m_substitutions, m_substitution_defaults, canonical name and prefix, so the text matches what the library prints for ordinary tokens. I also keep its rule that an empty value drops its whole phrase, so "option '%canonical_option%'" becomes just "option".

I considered refusing any token with a '%' before parsing. That would change the message and would still leave the library's loop reachable from some other path. Rendering the message ourselves is the smaller and complete fix. The tests should compare exact strings for an ordinary unknown option, placeholder-shaped options with single and double dashes, a run like "%original_token%%prefix%", placeholders used as values (both "--topmost %value%" and the "=" form), a missing argument, and a repeated --source. That way the new rendering is shown to agree with the library's wording everywhere.

Times today go straight into the date library. From the comment I am adding, that library accepts any byte as a digit or fails with only "bad lexical cast". So a value like "\x8c11895-03-05" is taken or refused without any useful explanation. I want a strict reader for the forms the help advertises: "YYYY-MM-DD hh:mm:ss" with an optional fraction, and the compact "YYYYMMDDThhmmss", also with an optional fraction. Digits must be exactly the expected count. Fractions run from one to six digits, so .5 means 500000 µs and .000250 means 250 µs. The test also refuses a bare date, a missing seconds field, a 'T' in the dashed form, a trailing dot or space, single-digit month or day, 2011-02-29, month 13, hour 24, minute 60, year 0999, a leading '+', a short compact date, and words such as "tomorrow". Every refusal, for each of the three options, must name the option and show the form "YYYY-MM-DD hh:mm:ss.zzz". The offending value is printed with control and high bytes escaped as \xNN, so a terminal never receives raw bytes.

Forwarding is the third issue. The receiving instance parses the line in its own working directory, so "--source sample-archive" or a bare "clip.mkv" point at the wrong place. Before sending, I will rewrite path arguments against the sender's folder. A --source list is split, each entry made absolute, and the list joined again, leaving entries that are already absolute alone. "all" names the archive drives and is kept, but "ALL" is treated as a path because the match is exact. The rewrite has to understand the "=" form, abbreviations like "--sour", options that take a value such as --topmost, and flags like --portable in front of a bare path.

The argument count must not change, because the bare-path rule counts arguments. Values that are not paths also stay exactly as written: channel lists, times, "--single=0", --dump and the program path.

The test changes directory to a sender folder, builds the forwarded line, then changes to a receiver folder and parses it. It checks the resolved source and the argument count, and restores the original directory at the end. Player-level tests elsewhere should confirm that these rejections exit with the bad-command-line status and print the message.